In the browser window, the "Group:" caption is clipped at the font size the application now uses everywhere, because its label box is too narrow. It should show in full, right-aligned against the group control as before, without running into the server popup beside it.

Today stGroup is a right-aligned StaticText at x 176, 32 pixels wide, which ends at 208. The application font no longer comes from the system general font at 10 points; it is one face at one pixel size everywhere, so "Group:" now measures wider and the 32 pixels cut it off. The right edge at 208 has to stay where it is, because the right alignment keeps the text flush against the control that follows. So I grow the box to the left: start it at 170 and make it 38 wide, which still ends at 208.

The neighbour on the left is pmServers, and the new left edge must not reach it. I leave a comment saying the label is deliberately wider than the layout, so nobody later puts it back. The other windows are getting similar size and font fixes, and stServer probably needs a look too. A check should confirm that "Group:" draws unclipped at the new font and that stGroup's rectangle does not overlap pmServers.